The long-run progress test relies on replies being held back for a number of polls. That makes how long the run lasts depend on the speed of the machine. On a fast machine the run can end before any progress lines appear alongside the worker's output. The run should last long enough in real time on any machine.

The test ALongRunShowsProgressAndEveryLineComesOutWhole feeds 60 comment-plus-SDR pairs through a Varnel whose fault setting is reply_delay of 1500. Its comment says this holds replies back for many polls, and that is the weakness. A delay counted in polls is not a delay in time. How long 1500 polls take depends on how fast the host loops. The test needs the run to stay alive long enough for the main thread's "done yet N%" lines to meet the worker's lines, so that it can check every line comes out whole. Raising the poll count would only move the problem to faster hardware.

I want the fake device to pace its replies by the clock instead, at 3 ms per reply. The comment's figure of ten replies a scan gives about two seconds of run time regardless of the machine. That is long enough to interleave and short enough to keep the suite quick. The fake's fault handling probably has to learn a millisecond reply interval, and that still needs a look. The test itself keeps its checks unchanged: exit status 0, progress percentages matched by the regex, and no torn lines.